The update-server hint in the window still tells users to edit "~/.FolioHarvester". That path is wrong wherever settings are not kept in that file, such as in the registry on Windows. The message should name where the user's settings actually live on each platform, so that users can follow it.

When no update server is configured, OnUpdateMenu logs a fixed sentence pointing at "the settings file ~/.FolioHarvester". The settings store no longer always uses that file. OpenSettingsStore now goes through OpenUserSettingsStore when no file was chosen, and the CLI usage text builds its wording from userSettingsPlace out of SettingsStore.h. The test helper comments that the program keeps its settings in the registry on Windows. So the hard-coded path is misleading there.

I'll pass userSettingsKind and userSettingsPlace as format arguments to wxLogMessage, giving "settings %s %s". That way the GUI and the CLI share one description and do not each carry their own copy. I still need to check that both are plain C strings that work as varargs to wxLogMessage; userSettingsPlace is appended to std::string in the CLI usage code. I also need to check that this source file can see the header. A test could check the logged text per platform, but I'd probably just verify by eye. Separately, I'll rewrap the wxMessageBox call onto two lines.